The source tree has drifted from the project's formatting style. Includes are out of order, lines run past the column limit, and one-line lambdas and switch cases are squeezed together. The code should be brought back into line with the formatter so that later diffs touch only real changes and a formatting check passes cleanly.

In this file the formatter's output differs from what is checked in. Two includes are in the wrong order: the core color tables header sits before the x86 yuv_rows_simd header, even though "codec/color" sorts ahead of "codec/core". The reference fallback lambda passed to step inside YuvRowsToBGR24 does two things on one line. There is also a stray doubled blank line right after the #else. None of this changes behaviour. I reorder the includes, break the lambda body over separate lines, and drop the extra blank line. The lambda still returns size_t{0}, so step treats the reference path the same as before. The lambda body is the only spot I touch inside the kernels.

The same drift shows up across the tree, so the fuzzers, decoders, AVX2 helpers and tests get the same pass. That means sorted includes, wrapped long expressions, and switch cases split onto their own lines. Nothing new needs testing. Building the project and rerunning the existing tests and fuzzers is enough to confirm that nothing semantic moved.